Several GUI test files each carry their own copy of the same `Find` helper for locating named dialog controls, and the window tests repeat the same startup boilerplate. Test helpers and fakes live in scattered places. The shared helpers should be consolidated so the test files stay short and consistent and do not drift apart.

The node edit dialog test defines a local template `Find` that calls `findChild` with a Latin-1 name and raises `ADD_FAILURE` with "no control" when the child is missing. The same template is copied word for word into the link-file, timestamp and clipboard tests. The window tests also copy a sample file, set `XDG_DATA_HOME` and start a `QuillmapApp`. A shared fixture header, `WindowFixture`, in a support directory can hold `Find` in the `test` namespace together with the window setup. Each file then only needs `using test::Find`, which keeps the unqualified call sites unchanged. I prefer that to qualifying every call.

This file only needs `Find` and the fake prompt. It drops the `OffscreenApp.h` include and points `FakePrompt` at its new support location. Whether the offscreen application is still set up for this test, now that the include is gone, needs checking against the new header. The behaviour of `Find` must stay the same, including reporting a missing control as a test failure without aborting. The existing template itself shows that.